The simulated World used by the module tests is one flat object. It holds mesh and texture lookups, key presses, the debug line, HUD drawing and ad-hoc call counters side by side. Tests reach into all of it directly. The World should be split into clear areas: resources, cockpit and a log. Tests then ask the right area, so they stay readable and do not break each time the World's internals change.

Today `expectMesh` checks a vessel's mesh slot by comparing the stored handle with `world.loadMeshGlobal(mesh)`, a call made straight on World. With the reorganisation, mesh and texture loading move behind `world.resources()`, alongside `textureName`. Key presses and the debug string move behind `world.cockpit()`. So this helper's one lookup has to go through `world.resources().loadMeshGlobal(mesh)`. The rest of the helper stays as it is: the bounds assert, the `used` flag and the offset check.

I keep the comparison as a handle equality and do not switch to names. That works only if loading the same global mesh again hands back the same handle, so the shared resources must cache by name. The launcher lifecycle test pins this: a second launcher adds no new "global mesh loaded" log lines, and its slots hold the same handles as the first. The other helpers, such as `shows`, need the same one-line change, and the whole suite should still pass.